In the compose box, holding Shift while pressing Return should send the message as a whisper. When the app is busy and handles Return late, the choice is made from the keyboard as it is at that later moment. A whisper can then go out as a plain message, or a plain message as a whisper. The decision should follow the key press as the user made it.

Today sendMessageInTextView decides on a whisper by asking hooks_.keyboardModifiers(). By default that calls QGuiApplication::queryKeyboardModifiers(), which reads the live keyboard state. Both the Return path (doCommandBySelector with "insertNewline:") and the send button go through it. If the event loop is behind, Shift may already be up by the time Return is processed, or it may have gone down after a plain Return. The key event itself still carries the right modifiers.

I'll have the text view pass the event's modifiers along with the selector, so doCommandBySelector takes them and hands them to sendMessageInTextView(modifiers). The send button has no key event, so it keeps using the hook. I'll switch its default to QGuiApplication::keyboardModifiers(), which reflects the last input event handled rather than the live keyboard, and update the hook's comment to match. The text view's doCommandBySelector signature changes with this, so I still need to check where it builds the call.

The test should send a Return key event whose modifiers disagree with what the fixture's modifiers hook reports. Shift on the event with nothing held now must still give a whisper with timeout 25. A bare Return while Shift is held now must give timeout 0. In both cases exactly one message goes out and the box ends up empty.